Several benchmark programs each carry their own copy of the same best-of-N timing loop, and some also repeat the code that writes game files. The copies can drift apart. This benchmark should take its timing from one shared place so all benches measure in the same way.

This bench defines a local Best(runs, f). It runs f the given number of times, times each run with Clock and Ms, and returns the smallest time in milliseconds. The other benches have the same loop under other names, such as BestMs and Ms, with a default of 5 runs. A shared bench header now holds BestMs(f, runs) with the function first. I include that header here and make Best a one-line forwarder to bench::BestMs(f, runs).

I keep Best and its argument order so that none of the call sites in this file have to change. Best has no default run count, so every caller already passes runs explicitly and the shared default does not matter here. Ms(t0) stays, because it probably has other uses here beyond Best. A run of the bench should report the same kind of best-case figures as before.